A staged output file can hold decrypted plain text while it is being filled. It should be readable by its owner only, which is mode 0600, for the whole time it fills. That holds both with unnamed temporary files and where the file system lacks them and the staging file has a name in the folder. When the file is committed, it should take the existing target's mode, or the normal mode a new file gets from the umask.

The file being staged for a plain-text target can be visible to other users before commit. This matters most where unnamed files are not available and the staging file has a real name in the folder. If it is created with the usual mode, the umask decides its permissions, so with 022 others can read it while it fills. The intent is that the staging file is private at 0600 until commit. Commit then applies the mode the target already had, or for a new file the mode the umask would give. The existing test, CommitReplacesTheTargetKeepingItsMode, already covers keeping an existing target's mode. The new-file case under umask 022 should come out 0644.

The test should pin both paths. I force each one with StagedFile::setUnnamedFilesAllowed(true and false) and set the umask to 022 explicitly. For each path I check a missing target and an existing target at 0640. Before commit, stat of staged.path() must show 0600. After commit, the target must be 0640 or 0644. That means stat has to work on the staging file's path in the unnamed case too, which probably goes through /proc/self/fd or similar. That still needs a look. At the end I restore both the unnamed setting and the saved umask so other tests aren't affected.